When barwick-cli exports a bar code picture and the bar code font is not installed, the picture shows plain letters and will not scan, yet the tool says nothing. It should warn on stderr, naming the missing font and how to install it, and still write the picture.

The export command's file has its own ParseType and ParseLetter for "hr"/"standard" and the letters A to F. The font command repeats the same checks inline before calling BarCodeFontName. Since I'm touching the export path, I'll move both parsers into a shared tools/FontChoice unit, as ParseFontType and ParseSizeLetter. Then the font command, which prints the family name, and the export command, which warns about that family, cannot drift apart on which inputs they accept. The font command keeps returning kUsage for bad input and still prints the same name.

For the warning, I'll check QFontDatabase::families() for the resolved family once the options parse. If it is missing, I'll print through PrintError and carry on, so the exit code stays 0 and the file is still written. This covers both single and batch export. A test should run the CLI with fontconfig, HOME and the XDG dirs pointed away from our fonts. It should then assert exit code 0, the "is not installed" text for "Tarnwick d HR" on stderr, and that the output file exists.